The Recordset and Connection classes in the wordbook layer still use a capitalised, DAO-style API: OpenRecordset, RecordCount, Fields/setFields, AddNew, Update, MoveFirst, Eof, Delete and so on. The rest of the Qt codebase uses lowerCamelCase, so call sites in tests, benchmarks and application code read inconsistently. Rename the public surface to match Qt conventions, with no change in behaviour: every move, read, write and failure code should behave exactly as it does now. The callers have to move to the new names. Users must call delete as deleteCurrent(), since delete is a reserved word.

Today Recordset exposes a set of methods named after the old DAO recordset interface. Eof and Bof report whether the cursor is past either end. MoveFirst, MoveLast, MoveNext, MovePrevious and Move(int) reposition it through placeAt, which also drops any pending AddNew or Edit. RecordCount returns the row count, AbsolutePosition the index. Fields(name) reads a value and setFields(name, value) writes one. AddNew, Edit, Update and Delete manage changes, and Bookmark, setBookmark and LastModified locate records. Connection opens these through OpenRecordset. All of this works. The problem is only naming: the capitalised forms clash with Qt style, and the getter/setter pair Fields/setFields is plural in an odd way, since each call touches a single field.

I am renaming in place and keeping no aliases. The callers all live in this project: the tests, the benchmark file and the implementation itself. Keeping two spellings would leave the inconsistency in place. The mapping is mostly mechanical lowerCamelCase, with two exceptions. Fields and setFields become field and setField, because they name one value. Delete cannot simply become delete, since that is a C++ keyword. I am choosing deleteCurrent(), which also says what it acts on: the current record, which is why it throws NoCurrentRecord on an empty book.

Behaviour must not move. In the implementation I am only renaming the definitions and the internal calls between them. For example, moveNext checks eof() and movePrevious checks bof(). The throwNoCurrentRecord and requireCurrent paths stay as they are. There are comments that refer to the old names, such as the assertion note in loadKeyOrderedTexts and the note in placeAt about dropping an unsaved AddNew or Edit. I am updating those so they do not point at names that no longer exist. The Field enum and the text() accessor that the benchmark uses already follow Qt conventions, so they stay as they are.

On the caller side, the tests for the read-only exclusive book, the concurrent playback/editor interleave and the statement handling all need renaming. So do the walk and add helpers and literalAndStringNamesAgree in the other test file, and the layer benchmarks. I still need to check the application code and any other headers for remaining uses of the old names. The compiler will catch most of them, but not mentions in strings or docs.

Some cases are worth keeping in mind so the rename cannot hide a slip. field() has overloads for a string literal and for a QString. The helper that compares the two must still resolve both to the renamed function with identical failures. move has two overloads: a relative one that requires a current record, and one that takes a bookmark start. Both must keep their distinct semantics.

For tests, the existing suites already pin the behaviour, and I am renaming them rather than rewriting them. Several expectations must still hold after the rename. The read-only book rejects update() and deleteCurrent() with ReadOnlyBook and leaves the file bytes unchanged. The empty book reports NoCurrentRecord for every action in needCurrent, including deleteCurrent() and field(). The playback keeps its membership of 20 while the editor adds rows, and it reports RecordDeleted after the editor deletes its current record. If these still pass unchanged apart from the spelling, the rename is behaviour-neutral.